Earlier Medium and Hard searches are kept as their own named bots, "montecarlo-05c9368" and "ismcts-05c9368", only so that tests can pit today's strengths against them. Each variant like this needs its own name. Those old behaviours should be reachable as ordinary settings of the regular montecarlo and ismcts bots, so that tests name them by what they do.

The test MediumAndHardBeatTheSearchesTheyReplaced names its opponents by the special bot names montecarlo-05c9368 and ismcts-05c9368, and it passes those names along with budgets. A short fixture elsewhere uses montecarlo-05c9368:30 and ismcts-05c9368:40 as its older flat and tree searches. The bot name parser now probably takes more options, among them objective, ties, allocation and reuse. If so, I can spell the old behaviour as options: montecarlo:objective=margin-below-5:ties=first:allocation=even and ismcts:objective=margin-below-5:reuse=no:ties=first. That is better than keeping bots that exist only as frozen names. I still need to check whether the special names can then be dropped from the registry.

The budgets, game counts and the 0.55 threshold stay as they are. Only the opponent names change. I reword the comment so it describes the settings that played as Medium and Hard at commit 05c9368, not separate kept bots. The parser test should reject malformed values like reuse=maybe, an empty ties=, allocation=Even with the wrong case, an unknown key such as budget=5, and an empty key. The strength test then shows whether the spelled-out settings still lose to the new ones.